Today PCBFail.Txt is written only when a test rejects an upload, and the upload stays in the board's upload directory until then. If a later step faults (a full message base, a read-only log), or the run fails for the board's own reasons, the board can still post a file that was never cleared. PCBFail.Txt should mark every upload as failed from the start, and only a pass should lift that mark.

At present this header declares FailFileText and WriteFailFile next to the VIRUS.LOG functions, and the fail file is written only along a rejection branch. That ties PCBFail.Txt to a test actually refusing the upload. A run that aborts first, for example on a trashcan list of 101 lines that ends in the error report, leaves the upload in UP with no fail file, so the board goes on to post it. I want the fail file written as soon as the upload is found, and PassUpload to remove it. That makes the fail file part of the run's own lifecycle, so it moves out to fail_file.h in the run code. This header then describes only VIRUS.LOG.

RejectUpload includes fail_file.h and runs the P and V steps first, whatever the row's order. Each later step runs even when one before it failed, and the first fault is rethrown once they are through. The trashcan test should then expect FAIL/GOOD.ZIP and PCB/PCBFail.Txt. Other includes of this header probably need checking for the moved declarations.